The test that checks which message boxes Esc and the window's close button may end is hard to read. Each row's expected "box stays open" value has the same name as the flag that records what the box actually did. A reader has to work out which `stillOpen` is which before trusting the check. The table should name the expectation and the observation differently and stay a plain three-row list, without changing what the test checks.

Today `EscAndCloseEndOnlyBoxesThatOfferAWayOut` declares a local struct `Row` with the fields `style`, `stillOpen` and `answer`, and loops over a braced list of three rows. Inside the loop body it also declares a `bool stillOpen`, which the `[&]` timer lambda sets from `box->isVisible()`. The final assertion compares `stillOpen` with `row.stillOpen`: one is the observation and the other the expectation. Only the `row.` prefix tells them apart. That is easy to misread, and the struct is a fair amount of ceremony for three values per row.

I'll drop the struct and use a const array of `std::tuple<MessageStyle, bool, MessageAnswer>`, which needs `<tuple>`. The loop unpacks each row with structured bindings into `style`, `expectOpen` and `answer`. This matches the `std::pair` row arrays that nearby tests probably use. I could simply rename the struct field instead, but bindings also remove the `row.` noise from the two assertions. The rows keep their values: YesNo stays open and answers No, OkCancelQuestion closes with Cancel, and Critical closes with Ok. The timer lambda is untouched. It still clicks No when the box is still visible, so the YesNo case can finish. The second assertion still streams `static_cast<int>(style)`, so its failure names the style. Nothing outside this test needs to change.